The `app/` directory holds a jumble of things: data-model headers, channel-bar page logic, UI frame classes. `panels/` mixes generic widgets like the flex grid with concrete bars and dialogs. Sort these headers into clearer homes so the layering is obvious and includes say what a dependency really is.

The offscreen bench main pulls in case tables, channel defaults and the GBK text cutter from `app/`. It also takes the channel-bar pages and commit rules from `app/`, and the channel parameter bar and the `MSFlexGrid` widget from flat `panels/`. The new layout puts pure data and model code under `model/`, the parameter bars and their page and commit logic under `panels/bars/`, and the reusable grid under `widgets/`. `ChannelBarPages` and `ChannelCommitRules` go with the bar they serve rather than into the model. The headers keep their names, so only the include paths change here.

Many other sources include the same headers: the acquisition code, the calibrator views, the frame tests and the benches. All of them need the same path updates. The build's source lists probably need a look too. I'll keep the includes alphabetically sorted under the new prefixes. No behaviour changes, so the check is that everything compiles and the existing tests and benches still pass.